Several sources in the shell window code, its tests and a few headers no longer match the project's formatting style. Running the formatter over the tree rewrites them: one-line helper bodies, lines that run past the width limit, uneven initializer-table alignment, two-space trailing comments and include order all change. The tree should come out clean under the formatter, so that later edits produce diffs about behaviour rather than whitespace and any automated format check passes. Nothing about how the window, its layout or its mouse handling behaves should change.

The window's source file is close to the house style but not quite in it. The font helpers CourierNew and SansSerif each sit on one line with their bodies. The MakeLabel call that builds the Label9 headers in Create_Controls runs past the width limit. The comment after Timer4->start() is set off by two spaces. The placed table in Apply_Layout is column-aligned by hand in a way the formatter does not reproduce. The Form_MouseUp call in mouseReleaseEvent breaks its arguments earlier than it needs to. If I run the formatter on this file now, it rewrites every one of those spots.

The cause is that this code is laid out differently from what the formatter produces. The column width it checks against is probably 100. The re-packed Form_MouseUp first line lands exactly at 100 characters, and the MakeLabel line is wrapped because it goes past that. Short functions apparently are not allowed on a single line. Trailing comments take a single space before the slashes.

I will run the formatter rather than fix these spots by hand. The aim is a tree that stays clean under the tool, and hand alignment, such as the wider first column the placed table needs to fit {reducefrom, &s.reducefrom}, would drift again the moment someone reruns it. I also won't add on/off guards to keep the existing manual alignment of the placed table. That table carries no meaning in its columns, and exempting it would only leave a second style to maintain.

This is whitespace and line-breaking only, so the edge cases are about not changing meaning. The Timer4 comment stays attached to its statement. The structured-binding loop over placed keeps the same entries in the same order. The static_cast and TwipsPerPixel arithmetic in mouseReleaseEvent stays the same expression, only re-wrapped. The default argument bold = false on SansSerif stays where it is. I'll read the result once to confirm no token moved and no comment changed its text.

The same pass has to cover the files that change together with this one, or the tree still won't be clean. In one Form1 test the include of Form1.h moves to the top, since the formatter treats it as the main header. The same test's expected-placement table goes to one entry per line. The ChromeTest controls array gets re-aligned. The for (QDir d(path_);; ) loop in FolderList::Rebuild loses its stray space. Trailing comments in the window header and the window-drag header drop to one space. The long range-for in the WindowDrag test gets wrapped. Other files may need the same treatment; a full formatter run will show which.

Since behaviour must not change, the existing tests are the check. The layout test compares each listed widget's geometry against the screen layout, and the chrome test confirms presses on controls never drag the window. Both should pass untouched apart from their own reformatting. The new fact worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing. That is best enforced as an automated check rather than a unit test, so the hand-aligned state can't creep back in.